When the stream's buffer is resized, listeners can get two buffer-level reports for one bus message: the message's own fill, measured against the old size, and then the fresh fill. The first one is stale. Separately, a tag message that only repeats the bitrate we already know still sets off a resize. After a resize there should be one accurate level report, and a resize should happen only when something actually changed.

Right now PipelineMessages::Read sets m_resize in two places. It sets it when a buffering message first names the queue, and it sets it whenever tags carry a bitrate above zero while a queue is known, even if that bitrate equals m_bitrate. StreamConnection::ReadBus then calls TakeResize and sizes the buffer. It emits the event, which may be a BufferLevel whose percent was read against the old size. After that it emits a second Level from BufferFill(). So a repeated bitrate resizes for nothing, and a buffering message that triggers a resize gives two level reports, the first of them stale.

I'll have Read snapshot m_queue and m_bitrate, delegate to a private ReadEvent, and compare. It returns a small Reading with the event and a resize flag that is true only when a queue is known and either the queue or the bitrate changed. That beats patching each assignment site. It also drops the hidden flag state and TakeResize, so std::exchange and <utility> are no longer needed. A bitrate learnt before the queue still causes a resize once the queue appears. In ReadBus, if the event is a BufferLevel and BufferFill gives a value, I overwrite its percent. Otherwise I emit a separate Level after the event. The test harness switches to a structured binding over the result. Tests should pin down three things: a repeated identical bitrate does not resize, a changed bitrate does, and a buffering message that resizes yields exactly one level carrying the fresh fill.